When a host's saved plugin state holds a single byte that is not UTF-8, such as a program name typed in another program, restoring it makes every other value in the state come back as ISO 8859-1 and get garbled. Only the piece holding the stray byte should be affected. A state cannot be kept aside the way a settings file can, so loading it must still succeed and keep as many characters as possible.

Today the state loader finds the text's first zero byte and hands that range straight to UserFiles::parseXml. So the whole document gets one guess at its encoding. One byte that isn't valid UTF-8 anywhere makes all of it read as ISO 8859-1, and every properly encoded name elsewhere turns into mojibake. Settings files already avoid this. They go through decodeSettingsText, which decides each piece (attribute value, tag, text between tags) on its own. I want the same per-piece decoding for the state, then parse the decoded juce::String.

There is one snag. For a piece that mixes a UTF-8 sequence with a stray byte, decodeSettingsText returns false, so the caller keeps the file aside. A host state has no aside to go to. So I'm adding a mode, defaulted to refusing so that file callers keep their behaviour. In the new mode, each well-formed sequence is kept and each other byte is read as ISO 8859-1. I ignore the return value here because that mode never refuses. Tests should pin three things: a state with one foreign byte keeps its other UTF-8 values intact, a mixed value keeps both its UTF-8 characters and the stray byte, and all-ASCII states still read unchanged.